Crash dumping breaks when the program is built with a sanitizer. The sanitizer's wrapper around the C library's clone does not work with a CLONE_VM child, so the dumper clone fails. Dumps should be written under sanitizer builds too, so crash handling can be tested there.

WriteDumpFromClone calls the libc clone with CLONE_VM | CLONE_FS | CLONE_UNTRACED and no exit signal, running DumpInClone on space.dumperStack. Under a sanitizer, clone is intercepted, and the interceptor does not cope with a child that shares our address space. So I want a clone that goes straight to the system call. I am adding sys::Clone next to the other raw wrappers. It puts the function and argument on the child's stack, issues SYS_clone in inline asm, and in the child pops them, calls the function and exits with its result. It returns the pid, or -1 with errno set, which keeps the existing `child < 0` check valid. I also switch the variable to pid_t. The flags and stack stay the same. The asm is x86-64 only, which is probably fine for now, but it still needs a look.

A sanitizer runtime can add threads of its own, so the tests cannot expect an exact thread set. The exception handler test should check that the dumped threads are a superset of the expected ones. The lldb test should allow at least four threads, compare lldb's tids with the minidump's threads in any order, and confirm that the main thread, whose id is the process id, is among them.